Which files a run only reads, and must never write or remove, is recorded separately from claiming the output folder. A caller can claim the folder and never record them. Two private copies of the path normaliser also disagree when normalising fails. The input list should be fixed when the folder is claimed, and one path normalisation should serve every caller.

Today `claimOutputFolder` takes the folder, its generic name and the route. The inputs arrive later through a separate `protectInputs` call, and `isProtectedInput` reads them back, each taking the folder state's one lock for itself. Nothing ties the two steps together. I will make the inputs a parameter of the claim and store them under the same lock and in the same claim. A default of an empty list keeps callers without inputs compiling. Callers of `protectInputs` and `isProtectedInput` need a look: they should probably pass the list at the claim and check `TFileIdentity::isAmong` against the folder state, so `isAmong` needs an out-of-line definition. A new claim replaces the inputs of the old one.

The lexical absolute path exists twice. One copy returns an empty path on error, the other returns the path as given. I will share one function that falls back to the given path. Tests should pin that a claim's inputs are refused as outputs and that a relative path with ".." resolves inside the folder. They should also pin that identity text round-trips for open and closed files, and that trailing text or a zero inode is rejected.